The settings file, zelvane.ini, only remembers the window: full screen and scale. Players now get a choice of Japanese or English, and an assist mode that shows the other layer dimmed while they play, but neither choice survives a restart. Each run falls back to the system locale and to no assist. The file should remember the language and the assist setting next to the window options. Its comments should explain both. A file with no language line should still follow the system's language. A malformed value should be refused the same way a bad scale is today.

Right now the parser reads text no larger than MAX_SETTINGS_BYTES into a WindowSettings. It goes line by line and only recognises "fullscreen", with 0 or 1, and "scale", from 0 to MAX_WINDOW_SCALE. Unknown keys are skipped. Any bad value makes the whole parse fail, and ReadSettings then keeps its defaults. FormatSettings writes a comment header and the two values into a caller's buffer. WriteSettings uses a 512-byte buffer. Nothing in this structure can hold a language or an assist flag, so those can't be saved.

I'm renaming the struct to GameSettings rather than adding a second settings file or a second struct. It no longer describes only the window. The start-up code, the watch path, RunGame's signature and the fuzz target all use the type, so each of them needs the new name. I'll add two fields. assist is a 0/1 flag parsed with ParseNumber, exactly like fullscreen. lang is the Language value, with -1 meaning "not set". For lang I'm storing a two-letter code such as "ja" or "en" instead of a number, because players edit this file by hand. The value has to be exactly two characters. I copy it into a zero-terminated three-byte buffer and pass it to ParseLanguageName from the texts header. Anything else, including three letters or an empty value, fails the parse the same way an out-of-range scale does.

When writing, a lang line appears only if lang is 0 or above. It is formatted through LanguageName into a small side buffer and appended after "assist=". Leaving the line out is how "follow the locale" is expressed, so a file that never had a language keeps following the system. The header changes from describing window settings to describing settings in general, and it gets two comment lines for the new keys. The text is longer now, so I should confirm it still fits in the 512-byte buffer. If it doesn't, FormatSettings returns -1 and the write is dropped without any message.

Other code needs to change too. At start-up, the command line takes priority over the saved value, and the saved value over LC_ALL, LC_MESSAGES and LANG. show_other_layer is on if either the option or the file asks for it. The flags --lang and --assist are not written back. Since ended_with is built from window, which is built from saved, the file's own lang and assist should carry through when the game writes the file on exit.

Tests should pin down several things. A parse followed by a format followed by another parse returns the same struct, both with lang set and with it unset. The fuzz checks must hold: lang between -1 and 1, and assist either 0 or 1. "lang=fr", "lang=e" and "assist=2" must each reject the whole file. A file without a lang line must give -1. FormatSettings must never return -1 for any loaded value within the 512-byte buffer.